Cancelling many in-flight operations at once, more than the io_uring submission queue can hold, leaves some cancel requests queued until a later poll. That poll can block for its full wait (60 s by default) while nothing completes. A full queue should not hold cancellations back like this.

Right now getSqe returns nullptr as soon as sqe_tail minus the kernel head reaches sq_entries. A cancel that gets no entry goes into cancel_backlog and waits for the next poll. If every operation is an idle receive, that poll may sit in its wait with nothing to wake it, while the unsent cancels are exactly what would end it. I want a full getSqe to hand the queued entries to the kernel straight away and then check the head again. For that I need a submit-only io_uring_enter wrapper in the os layer, next to uringEnterWait and uringEnterFlush, that reports how many entries the kernel consumed. I also need flushSubmissions moved above getSqe so submitQueued can call it. The wrapper declaration goes in this header.

There are edge cases. A ring that is not yet enabled must not submit, because its first poll binds it. EINTR is retried. Any other failure leaves the entries for the next poll. Poll should also drain pending work before it waits. The test queues 2000 receives, cancels them all, and expects an empty backlog, nothing on stderr, no tick rescued by the watchdog, and every receive ending with Canceled.